When a component is removed from the middle of a cluster stack, the joint that now joins its two former neighbours is not set up the way an addition would set it up. If no option is named, no option is active on that joint at all. Even when one is named, only one side of the joint gets it. The next layout then stacks the two modules without the spacing their connections carry, for example a pullback bar's default offset. After a removal, the stack should lay out, hang, and load exactly as if it had been built fresh in that order.

Right now `removeComponent` walks each former neighbour in `joined`. It takes the lock of that neighbour and clears every option on the connections that face the removed component. Then it looks up `options` by `joinedAt`, and when the entry holds a name it activates that option on the same connection. Two things are missing. With no name given, nothing is activated, so a connection that declares a default, like the spaced bar's "H" with its 0.5 offset, ends up with no active option. And the module on the other side of the new joint, the one at `side` that I'll call the anchor, is never given the option named for the other neighbour's side. The layout then treats the closed gap as a bare joint and stacks the two modules flush.

An addition already gets this right. `configureJoints` activates the new component's head joint towards its neighbour at the opposite position. On the neighbour's side it acts only when an option is named or `declaresDefault` holds for the connection, and in that case it activates the named option, or the default when no name is given. That head-joint half is exactly the rule I want for the closed gap. So I'll pull it out into its own member, `configureHeadJoint`, which derives `opposite` via `mechanical::oppositePosition`. `configureJoints` will call it and keep only the tail and follower logic. Copying the two `chooseAndActivate` calls into the removal path would let addition and removal drift apart, and matching addition is the whole point.

The removal side then gets a `closeGap` step, called after the clearing loop. It finds the anchor entry in `joined` whose position equals `side`. For every other entry it reads the option named for that entry's `joinedAt` and calls `configureHeadJoint(other, anchor, joinedAt, option)`. In effect, each remaining neighbour is re-added at the anchor. I'll keep the clearing loop as it is, so stale options from the removed component are still wiped, and drop only the old partial activation.

Edge cases. If no entry sits at `side`, for instance because the removed component was at the end of the stack and had only one neighbour, there is no gap to close and `closeGap` returns early. A map entry that exists but holds no name yields an empty optional, so the defaults apply, the same as an addition with no name. Ordering matters too: `closeGap` runs after the loop, so `otherGuard` has already been released. I still need to check that `chooseAndActivate` takes the owner's lock itself, so nothing is locked twice. Both new members need declarations and comments in the header. `updateInternalState` and `syncAssemblyOffset` already run after the removal, so the new options will be seen by them.

The arguments also need care. `other` was joined at `joinedAt` of the removed component and now meets the anchor at that same position. So `other`'s own connection is the one named for the anchor at the opposite position, and the anchor's connection is the one named for `other` at `joinedAt`. This matches the addition's orientation, with `other` as the new component.

The test should build a grid, two cabinets and a spaced bar in one pass. It should then build the same stack with an extra module, remove that module, and compare the two results. The comparison covers the active option on each module's joints, every module's transform, the pitch when hung from pick point "1", and the loads on "1" and "3" at an angle of 0.1. It should be run both with a named option and with none, so that both the named path and the default path are pinned down.